Adding lines through the history store spends much of its time copying bytes. Every store into a leaf that stays in the page cache rebuilds and copies the whole 4 KiB page, even when only a few entries move. The presence check that runs beside the lock also reads remembered keys one byte at a time. I want stores and lookups to do less of this work. The index file must stay exactly as it is now: keys in order, checksums sound, and nothing left in any page past its entries.

Today a store builds a complete new leaf image and hands it to nidx_put_page. When the cache slot already holds the base image, put_page copies only the head and the changed words, so building the rest of the image was wasted work. I am adding a partial flag to nidx_change: the caller fills only the head and [from, to), and put_page completes the image from c.base where it needs more. If the image is sealed and written, or stored into a slot that does not hold its base (not kept, or not in place), it copies everything outside the head and the changed range. If it is kept in place, it copies only the bytes that round from and to out to whole words, because nidx_store_words moves whole words. The upper bound is clamped to the page size. I am also adding a slot field to nidx_descent. It records how many entries sort before a key that was not found, or -1, probably so the insert can reuse where the search ended instead of searching again. Its users still need a look.

The key memo now keeps an atomic length plus a char array that is written and read byte by byte. I am packing both into atomic 64-bit words: the length goes in the first byte and the key follows, in (1 + NIDX_MEMO_KEY + 7) / 8 words. One load of the first word then gives the length and the opening key bytes. The writer zeroes the tail of the last word and still stores length 0 for a key longer than NIDX_MEMO_KEY. The reader keeps its existing checks: it returns INT32_MIN when the length differs or is too long, and rechecks the hash on a mismatch. While in peek_in_page, I am reading an entry's length only when the hashes agree.

The test should drive the history store with a small cache budget and reopen it partway through. It should then walk the file: every key present and in order, checksums sound, no bytes past any page's entries, and no rebuild when the index is reopened.